Module control windows register and release their lamps and meters in a display list that is always the current design window's, the one in slot 4 of the design-window table. That list lives as a hidden child object of the design window, separate from the design itself. So a control window that belongs to a particular design can end up writing into the wrong list, or into none. Each control window should register, resend and release its meters in its own design's display list. Only when it has no design of its own should it fall back to the current design window's list.

Today `register_window_meters`, `resend_window_meters` and `release_window_meters` all call `current_display_list()`, which ignores the window they were given. That function calls `design_display_list` on `design_windows[kSingleDesignSlot]`, which looks through the design window's children for a `display_list_holder` named "design_display_list" and creates one if it isn't there. The list is tied to a widget rather than to the design data. The windows' own design never comes into it. A control window whose design isn't the one in slot 4 therefore adds and deletes rows in another design's list.

The design object now carries a `display_list` member, so I'm dropping the holder class and both lookup functions. In their place goes `window_display_list(QWidget*)`. It uses `qobject_cast` to `TComponentForm`, and if that form has a non-null `design` it returns `&w->design->display_list`. Otherwise it asks `current_dsp_window()` and returns that form's `design().display_list`, or null if there is no current window. I could have kept a per-window holder and looked up the design window that owns each form. Going straight through the form's own `design` pointer is simpler, and it ties the list's lifetime to the design instead of to a QObject child. Whether the `current_dsp_window()` fallback really matches the old slot-4 lookup still needs a look. The three callers keep their null checks, since a plain widget with no current design still gets nothing back.

The header comment and declarations change to match. The lifecycle tests should stop calling `current_display_list()` and read `&design->display_list` directly. They should check three things: showing the window on line registers its lamp and meter rows in that list, closing it releases them, and showing it off line leaves the list empty.